Our test suite checks some things twice. The keyword-parser regions test round-trips the shell definition, and separately the syntax-definition round-trip test covers the same ground with a script definition. I want each behaviour checked in one place, so the suite is shorter and a failure points at one test, with no loss of coverage.

At present, RegionsRoundTripAndBadOnesAreDropped opens by building an HVKeywordBasedParser from shellDefinition(). It checks that loadErrors() is empty. It then compares plistRepresentation() to the shell dictionary with "case-sensitive" erased, and reparses once more. After that it moves on to the bad and nested regions. SyntaxDefinitionRoundTrips does a similar whole-definition round trip on scriptDefinition() with folding added. The shell definition probably holds the regions, so it is the richer input.

I will move the round trip into SyntaxDefinitionRoundTrips by switching that test to shellDefinition(), which keeps its folding patterns. The regions test then drops its opening block and is renamed BadRegionsAreDroppedAndNestedOnesRoundTrip. A comment will say that regions are written back as read by the whole-definition round trip. I still need to check one thing. The old block erased "case-sensitive" before comparing, so SyntaxDefinitionRoundTrips must handle that key the same way for the shell definition, or its expected value will not match. The bad-region and nested-region checks stay as they are.